When a photo converts whole but a request isn't met, the batch summary lists it as damaged. Two requests can fail this way: keeping the file date, or staying under the byte limit. Damage should mean the picture itself is not whole. These photos should get their own section, saying they were converted whole with a warning, in English and Swedish. They should no longer appear among the damaged.

Today `Record` adds a converted photo to `Damaged` whenever any of its warnings is not a camera-data note (`IsCameraDataNote`). So `DateNotKept` and `OverByteLimit` count as damage. `SummaryText`'s `named` helper uses the same boolean split, so it prints those reasons under "converted with damage". I'll add a third predicate for the request kinds and define picture damage as neither camera data nor a request not met. `Record` then fills `Damaged`, `DataLeftOut` and a new `RequestsNotMet` list with `any_of`. `named` takes the predicate instead of a bool. This beats adding another bool, because three sorts don't fit two values. A photo can land in several lists.

`NeedsSummary` must count the new list. Otherwise a batch whose only trouble is a byte limit would no longer show a summary at all. The header comments need updating, and the new section gets Swedish and English wording plus the usual ten-name cap with "and N more".

The test re-runs the existing batch with `MaxBytes` at 10. It should check that both photos are in `RequestsNotMet` and only cut.jpg stays in `Damaged`. It should also check the exact English and Swedish section text, and that the first "limit" after the damage header falls in the warning section, not among the damaged lines.